The scanner engine's sources and the UI code around them have drifted from the project's formatting style. Constructor initializer lists are written two ways. Some lists put trailing commas at line ends, and some use leading commas. Empty constructor bodies sometimes take two lines. The long switch over pseudo-filesystem magic numbers packs several case labels onto one line. Trailing comments sit at uneven columns, and some declarations wrap by hand. I want these files to match the formatter's output, with no change in behaviour, so that later diffs carry only real changes and reviews stop catching whitespace.

The code works, and this is purely a layout pass. In the scan walk source, `ScanWalk`'s constructor puts trailing commas in its member initializer list and closes on an empty brace pair spread over two lines. `RecordBatcher` does the same. `ScanRun` keeps its two initializers on one line. `isPseudoFileSystem` groups its sixteen named case labels four to a line and puts `return true;` and `return false;` on their own lines under the labels. The formatter wants leading commas, one initializer per line, `{}` for empty bodies, one case label per line with a short return joined to the last label, and a space in `struct statfs fs {}`. The trailing comments beside `rootFd_` and `kPathColumn` are also out of column with their neighbours.

I could hand-edit only the spots that bother me, but that leaves the tree inconsistent and the next formatter run would undo it. So I let the formatter's output decide every touched line and accept what it produces, even the slightly odd wrap of the second `QMetaObject::invokeMethod` call in `ScanRun::Verzeichnisse_lesen`. That name is left alone, since renaming is not formatting.

The thing to watch is that nothing changes meaning. Splitting the case labels must keep every magic constant, including the three raw hex values for configfs, fusectl and mqueue, each with its comment. Every one of them must still return true, and everything else falls to `default: return false`. The initializer lists must keep the same members in the same order, so that declaration-order initialization stays as it is. That order matters because `handleCap_` is computed from `workers_`. The `ScanWalk` declaration in the header only rewraps its parameter list, and its signature stays identical.

No new test is needed. The existing build and test suite should pass unchanged, and a clean rebuild with warnings enabled should show no new diagnostics. The check worth adding in CI, if it is not already there, is a formatter dry run that fails on a diff. That keeps these files from drifting again. It probably also needs a look at whether the other engine sources were swept the same way.